When confirming a combined promotion, any failure after the selection check leaves things half-done. The screen has already closed and reported the promotion as applied. The sale lines keep whatever redistribution or campaign pricing had run. The till's call-type "B" record and scratch rows can stay in the database. A broken connection can also show the operator two messages for one failure, and errors the data service reports are not written to the operation log. A failed confirmation should keep the screen open and leave the lines and database exactly as before. It should show and log one message.

Right now `bldConfirmarClick` runs `SelecaoCompleta`, then sets `boPromocaoComb = true` and calls `Close()` before any real work. After that it moves the discount of the "N" groups onto the lines of the "S" groups. Then, for price modes "1" and "2", it sends `setPromoCombAux` when the call type is "B" and runs `ValidaCampanhaPromocional`. In mode "1" it also runs `DividePrecoProduto`. Any exception from those steps is caught after the screen has already closed with the flag set. The caller then gets a confirmed sale whose lines were only partly priced. The existing `SilentAbort` comment even says the screen closes once the check has passed.

The database side has the same flaw. `setPromoCombAux` writes a record and `ValidaCampanhaPromocional` writes scratch rows. Nothing groups them, so a failure at any later call leaves them in place. The catch block in `ValidaCampanhaPromocional` tries to clean up with another `ApagaItemPromoComb`. On a lost connection that delete fails too, and the host shows a second message. The swallowing comment admits this. None of these errors go through the operation log, because `host().MensagemMetodo` only displays them.

I want the confirmation to be all or nothing. I'll move the work after the selection check into `ConcluiConfirmacao`, and split the redistribution out as `RedistribuiDesconto` so the flow reads clearly. The click handler takes a snapshot of `cdsItemProd` data first. If `ConcluiConfirmacao` throws, it restores the snapshot and rethrows, and the existing catches show the error. The flag and `Close()` move after the call, so they only happen on success.

The snapshot is taken at the start rather than reusing `cdsItemProdAux`. That dataset is probably the pre-redistribution copy the sub-cent check already rolls back to. Campaign pricing and `DividePrecoProduto` change the lines after that point, so a fresh snapshot covers every stage.

For the database I'll use a small RAII unit in the shared detail header. It calls `IniciaTransacao` on construction and `ConcluiTransacao` in `conclui()`, and `DesfazTransacao` from the destructor on any other exit. The unit is created after `RedistribuiDesconto`, which only touches the in-memory dataset. It wraps the "B" record, the scratch rows and the campaign lookup. This lets the catch in `ValidaCampanhaPromocional` stop deleting: it only clears the campaign dataset and rethrows, and the rollback removes the rows. The delete stays on the success path. I'm choosing rollback over more compensating deletes because those deletes fail in exactly the case that matters, and no compensating call for the `setPromoCombAux` record exists here anyway.

For logging, I'll add `MensagemMetodoLog`. It writes an error to `LogKvp510` before passing it to the host, but only when the error will be shown. Every data call in this path should go through it, including the transaction calls and those in `ValidaCampanhaPromocional`. The destructor's rollback is called directly, so a rollback failing on a dead connection shows nothing more. `SilentAbort`'s comment changes to say the screen stays open.

The test should fail the Nth data call for every N, both as a statement error and as a lost connection, on each backend, until one run gets through. Each failed run must leave the screen open with `boPromocaoComb` unset and the lines unchanged. It must show and log exactly one message and leave no rows for the till in the scratch or record tables. The run that succeeds must be fully priced, with the campaign's 1,00 applied and the price divided, and must store its "B" record.